Clearing the packet log should not reset the column widths the user has set; the time column should keep its standard width and any column the user resized should stay as it was. Copying selected rows as lines or as bytes only should keep working, and the test suites should not keep checking the same copy behaviour in two places.

Right now the log-file tests include RowsOfRanges_AsLinesOrBytesOnly_RowsBeyondTheLogSkipped. It builds a LogWriter from a store snapshot, a format and a list of RowRange values. It then checks the kBytesOnly and kText output for selected rows, including ranges that lie fully outside the ten stored rows. That test pins the row-range path of LogWriter, which probably exists only so that the log view can copy its selection. As I rework how clearing and copying behave in the view, I expect that path to leave LogWriter, so this test would no longer compile. If the path stays, the test at least duplicates coverage. Either way I need to check that no other caller still passes row ranges.

The copy behaviour is still tested from the user's side. SelectedRangesCopyAsLinesOrBytes in the view tests already triggers CopyBytesAction and counts the copied lines. I am extending that test to set column 1 to 250 before model.Clear(). It then checks that column 0 is still PacketLogView::kTimeColumnWidth and that column 1 is still 250. This checks that clearing keeps the widths.